The score rules for a quiz are checked in two places. The window-level quiz flow test repeats the full set of scoring cases, and it is slow and hard to read. The scoring rules themselves belong to the session, so they should be tested there and in full. The window test should only confirm that each score gets shown: in the window, in the finish message and in the report's copy.

Today QuizFlow.ScoreTexts drives the whole window through five scoring cases. One is a mixed ten-item run giving "70.00". Another is the three-question partial run giving "66.67". A twenty-item run with one right gives "05.00", and two four-item runs give "100.00" and "00.00". Most of these exercise rules that only the session decides: each question is judged once by its first judgement, an unanswered one counts wrong when Next moves on, and the last one counts at the finish. Checking them through the GUI duplicates effort and puts the reason for each number in the wrong place. I will give the session test fixture a Session.ScoreTexts with the same five cases and the same acts-plus-Next loop. When every item is played it also checks the finish signal, and it asserts the last emitted score.

The window test then only needs to prove that the display paths carry a score through. I keep the partial "66.67" case, which shows a score with no finish. For a completed run I want a non-trivial value, so I use a four-item run of Right, RightTwice, RightWrong, Wrong, which gives "75.00". Either 100 or 0 could hide a formatting or wiring slip. A short comment says the rules are tested in QuizSessionTest.